When an observer window is frameless, or is briefly mid-reparent while the window manager frames it, the reported frame margins can be nonzero or even negative. That leads to wrong placement and sizing. A frameless window should report no frame at all. For framed windows, no side of the frame should ever come out below zero.

Today drawnFrame computes each margin by subtracting the widget's geometry from its frameGeometry. It trusts whatever the window manager's parent window reports. For a frameless window that parent can still report an offset, so drawnFrame returns a bogus frame. ObserverWindow::frameMargins also falls back to lastDrawnFrame whenever the drawn frame is null. So even when a frameless window correctly measures zero, it inherits the frame size recorded from some other decorated window. A transient report where the outer rect sits inside the inner one can also produce negative sides, which then feed into placement.

I'll check Qt::FramelessWindowHint in both places. In drawnFrame it stops a frameless window from ever seeding or matching a real frame. In frameMargins it returns empty before the lastDrawnFrame fallback can kick in. I'll also clamp each side to at least zero rather than trusting the subtraction. Tests should cover these cases:
- a frameless window reports null margins even when lastDrawnFrame holds a real frame;
- a framed window whose outer rect is smaller on one side gets zero for that side;
- a normal framed window's margins stay as they are.
I should also probably look at whether the code that updates lastDrawnFrame needs the same frameless guard.